Other parts of the editor need to draw a document-size image (a layer, the onion skin, the overlay) onto the canvas so it lines up exactly with how the pointer maps. Today that drawing is private to the canvas code, which invites duplicated and drifting mapping logic.

Right now drawThroughView sits in the anonymous namespace of the canvas drawing file. It skips null bitmaps and otherwise draws the image from the placement's source rectangle into p.destination() at the given opacity, which defaults to 1.0f. Because it has internal linkage, code in other files that wants the same view-consistent placement would have to repeat the source/destination logic. That is how images drift out of register with the pointer mapping.

I'm moving the definition out of the anonymous namespace, next to canvasPanel, and declaring it in the header beside canvasPlacement and pointerInside. The default opacity argument moves onto that declaration, so the definition no longer carries it. The body stays as it is, so current callers such as drawPainterDocument behave the same. I still need to check for any name clash with the now-external symbol. A test should confirm that a null image draws nothing and that the drawn rectangle matches what pointerInside accepts.